The BIN-image-over-TCP tests each build their simulated boot device by hand, repeating the parse, product id, baud, progress and query settings that the shared fixture helper already sets. The only real difference is that a BIN image's bank close is checked row by row. That duplication should go, so that the device setup lives in one place.

Today the fixture's AddDevice parses "1:3" at 9600 and sets the product id, the bank-ready and process query counts, and the progress rate. It always uses the Concatenated checksum. The BIN tests, such as BinImageOverTcp and BinImageOverWifiCompletesWithNoDeviceNamedUnfinished, need SeedChained, so they copy the whole block by hand. If one copy drifts from the helper, tests could quietly exercise different device setups. I'll add a trailing checksum parameter that defaults to Concatenated, so existing callers stay the same. I'll also extend the comment to say that BIN bank closes are checked row by row. I prefer this to a separate AddBinDevice helper, because the checksum is the only field that differs.

Going by the hand-written device setups being replaced, BinImageOverTcp never set BankReadyQueries and used ProcessQueries = 2. I'll pass 0 for its bank queries. That probably matches its old behaviour, but it depends on the default in BootDevice, so I need to check. The Wi-Fi test passes 1 and 2. Both BIN tests must keep their expectations unchanged.